When a plug-in write fails, the cleanup can act on a file that is no longer the one it wrote. It may remove a file that this write did not create, or cut back a file that another process swapped in after a failed append. The file layer needs a way to create a file only where nothing exists yet and to learn that new file's identity. Tests also need a way to simulate another process changing the disk in the middle of an operation, so these races can be checked.

Today the file layer has `File::Create`, which truncates an existing file the way .NET does, and `FileInfo::FileIndex`. Nothing creates a file exclusively, so the writer can't tell whether this write made the file. Its cleanup is path-based: it removes by name or reopens by name to cut back, even if another process has replaced the item in between.

I'll add `File::CreateNew`, modelled on `FileMode.CreateNew`. Any existing item, a dangling link included, fails with "The file 'P' already exists." and its target is left alone. It returns the identity of the file it made, so the writer can later confirm it is still that file before removing or cutting back. Compared with calling `Create` and then `FileInfo`, this avoids a gap where a swap could happen. It counts as the "File.Create" operation, so existing faults for that name still apply. On the Linux side, the identity must come from the same helper that `FileInfo` uses, so the two match.

For testing, I'll add a hook that runs as each operation begins, before its fault is checked. That lets a test change the disk mid-write, and `resetFileSystem` clears it. The test should pin down matching identities between `CreateNew`, `FileInfo` and `FileStream`, the refusal on an existing file or link, and the order in which the hook sees operations.